Reading and editing large INI files gets slow. Every lookup re-parses the file's lines from the top to find the section, then re-parses again to find where that section ends and which line holds the key. A caller that sets many values in a row pays that cost on every call. I want lookups and edits to avoid the repeated re-parsing. The results must not change: the same section and key are found as now, and the saved text is the same byte for byte, including the BOM, line endings and a missing final newline.

Right now IniDocument stores each line as text plus its line ending and nothing else. FindSection walks all of lines_ and calls Classify on every line until a header's name matches. It then calls Classify again on each following line to find the next header, which marks where the section ends. FindKey calls Classify on every line in that range, blank lines and comments included. Set calls FindSection and FindKey each time, so a run of Set calls on a long file parses the same lines over and over, and each Classify does real string work.

The fix is to classify a line once and remember the result. A line's kind can only change when its text changes, and the only change to existing text is in Set, where the part from valueStart onward is replaced. That part is after the key name and the '=', so the line probably stays a key. New lines always go in through Set. So I can store the kind in each Line. I can also keep a sorted list of the header line indexes next to lines_. FindSection then only looks at header lines, and a section ends at the next header in that list or at the end of the file. FindKey skips any line whose stored kind is not a key before it calls Classify to get the name. I considered a map from section name to position and rejected it. Names are compared with SameName, not exact equality, and the first matching section has to win when names repeat. A plain ordered vector keeps the current first-match behaviour and costs almost nothing.

The cost of the list is keeping it correct. Every insertion into lines_ has to add 1 to each stored header index at or after the insertion point. If the new line is itself a header, its index must go into the list in sorted position. Set currently inserts in three ways: lines_.insert for a key added to an existing section, push_back for the blank separator, and push_back for a new header and its key. I'll send all of them through one private helper that classifies the text, updates the list and inserts the line with eol_. Then no path can bypass the list. The header needs the kind enum, a kind field in Line, the new list member and the helper's declaration.

In the constructor I'll merge the no-newline case into the main loop so that each line is classified and, if it is a header, recorded as it is read. The last line without a newline still gets Eol::None. The loop still breaks before eol_ is set from that line, so the first real line ending still decides eol_. Taking substr up to npos returns the rest of the content, as before. I'll reserve space based on the count of '\n' plus one. While I'm here I'll build strings with append and replace the value in place instead of joining temporaries with operator+. I'm making the same small change to the temp-file name building in the file-replace code.

Edge cases: an empty document has no headers, so FindSection returns nothing. Lines before the first header stay outside every section. Adding a key to an earlier section must shift the indexes of all later headers, or the next lookup will find the wrong range. Adding a whole new section at the end adds to the list in order.

Tests should check these things. With duplicate sections, the first one is used. A section ends exactly at the next header. Adding a key to the first of several sections, then reading keys from a later section, still works. A section added to a file without a trailing newline can be read back. Comments and blank lines are never matched as keys. Text() output is unchanged byte for byte for a round trip with no edits.